With a CalDAV server chosen, the settings window still uses GroupWise words. The button reads as if it lists address books, the list headers speak of addresses, and the GroupWise login frame stays visible. Users working with CalDAV should see calendar wording in German or English. Switching back to GroupWise should bring the original captions back.

Today the captions for cmdListAdressen, lblSystemAdressbuchEinträge, lblGewählteAdressen, cmdBenutzerSpeichern and frmeintragen come only from mainWindowCaptions(), which holds the GroupWise wording. Nothing changes them when the server kind flips. I want one place that answers "which words for this server kind". serverCaptions(calDav) returns a small CalDAV table with German and English for those object names. For GroupWise, it returns the matching entries picked out of mainWindowCaptions() by object name. Deriving the GroupWise set from the existing table avoids a second copy of those strings that could drift. It also keeps both lists covering the same objects, so switching back and forth always restores every caption. calendarColumnCaptions() gives Path/Owner/Name headers in both languages.

The caller in frmDef, applyServerWords, runs when the server kind changes. It sets the captions and header labels, and hides column 3, since a calendar row has no fourth cell. It also hides the GroupWise login frame. The column is hidden rather than removed, so rows keep their shape. A test should check the visible headers and button captions after each switch, in both languages.